The test sources don't match the project's formatter output. Empty class bodies are written as `{}`, and some long QStringLiteral arguments are wrapped by hand. Running the formatter therefore produces churn in every touched file, so unrelated edits pick up noise and whitespace hides the real changes in review. The test files should be brought in line with the formatter's current output, with no behaviour change.

In this test file, three constructs differ from what the formatter produces. BrokenModules is declared with a tight empty body `{}`. The AddInBoxesFail constructor, which takes over the message box service through setMessageBoxService, also has an empty `{}` body. The EXPECT_EQ on hostBoxes[0] continues its Czech QStringLiteral pieces under the opening parenthesis of the literal. The formatter style probably asks for a space inside empty braces. It also seems to prefer breaking after the first argument, so the literal starts on its own line with its continuation aligned beneath. The sibling test files get the same treatment: VersionGate and EditGraphicLayout empty bodies, kTooNew and kDescription literals, and a short case label joined onto one line. Together these point to a configuration update rather than one-off edits.

The obvious alternative is to edit only the file I happen to be touching. I'd rather reformat every affected test file in one go, so later diffs stay clean. The main risk is the string content itself. Adjacent literals must still concatenate to exactly "Doplněk \"Tintomatique\" selhal při připojování a nebude používán.\n\nPopis chyby: no box can be shown", and I must not split or alter the escapes or the Czech diacritics. No new test is needed. Building and running the existing suites should show the same assertions passing. Re-running the formatter should leave the files untouched.